The spectrum bars keep being computed and drawn about 12.5 times a second while a song plays, even when the window is hidden or covered and nobody can see them. This wastes CPU. They should stop while the window is out of sight and come back right away once it is shown again.

Today TOggThread::Execute sleeps on m_wake until the stream is open and not held, then draws a frame every kPeriod. It never asks whether the canvas is visible. So a minimized or covered window still gets full-rate spectrum work. I plan to add a check on m_pCanvas->Shown() to both the wait predicate and the per-frame skip. That alone is not enough, though. Once the thread is blocked on the condition variable, it stays asleep until something notifies it. Showing the window again notifies nothing, so the bars would stay frozen until the song changes.

To fix that, m_StartThread registers a wake callback on the canvas through SetWakeRequest, and that callback calls m_pThread->Wake(). It seems better than polling for visibility on a timer. The destructor must clear the callback before it tears down the thread, so the canvas can never call into a dead COgg. A test should check that no frames arrive while the window is hidden, that bars resume promptly once it is shown, and that destruction is clean.